JSON text is produced several different ways across the project. Some replies are glued together by hand, some go straight through the JSON library, and some use a local escaper written for one file. Escaping, handling of bad UTF-8 and number spelling therefore vary from one place to the next. Station texts such as the health word are protected in some outputs and passed through raw in others. The record state, resend span and live reading messages should follow the same rules as every other JSON the program emits, with unchanged key order, field names and number text.

In this file, stateJson, resendJson and liveJson build their JSON by concatenating strings. stateJson splices in s.isoTime(), s.date and s.minute between quote characters with no escaping. It sends only the health word through a local jsonString, which calls nlohmann's dump with the replace error handler. boundsJson writes "[low,high]" by hand and uses null when high is not finite. A separate boolText helper spells the booleans. The live-event code elsewhere has its own hand-rolled jsonString that escapes quotes, backslashes and control characters, plus a jsonNumber. The readings and discovery code call nlohmann directly, and each passes the replace handler itself. That gives three escapers with two sets of rules.

The cause is that no single project-wide way exists to build a JSON value and turn it into text. I want one header, json_text.h, that the other files already start to include. It provides a Json type, a jsonText function that serializes compactly with bad UTF-8 replaced, and rawNumber, which places an already formatted number text into the output as-is. Every producer then builds a value and hands it to jsonText. Escaping of the date, minute and health fields then happens without me doing anything.

I don't just use plain nlohmann::json everywhere, because this file needs exact number text. dose_rate must be the record line's own text, s.doseText, so whatever decimals the station wrote survive. The bounds use fixedText with 1 or 3 decimals, and liveJson uses shortestText of a float. Letting the library print these would give a double's shortest form, which differs. rawNumber keeps the text verbatim. Key order also matters, because the output used to be written in a fixed sequence. The readings code used ordered_json, so Json is probably ordered too, and the order I insert keys becomes the output order. I insert health after alarm2, then cpm95, dose95, capped and lower_bound, matching today's order.

There are edge cases with brace initialization. A two-element list whose first element is a string is read as an object pair. boundsJson's list starts with a raw number, so it stays an array. A nullptr upper end becomes null, as before. Each pair in the state, resend and live objects has a string key, so each is read as an object. The integers cpm, total, elapsed and most now go through the library instead of integerText, and for integral types the digits should be the same. jsonText must not add spaces, or the compact form would change. The header replaces nlohmann/json.hpp here, and the local boolText, jsonString and the string-returning boundsJson all go away.

The other producers move over at the same time. The live-event JSON builds its banners as an array. The histogram and discovery configs go through jsonText. The readings file keeps streaming its minutes by trimming the closing "]}" from an object with an empty readings array. Its header spacing probably changes from the old ", " form, so I should check whether anything reads that byte for byte.

Tests should pin down exact stateJson output in several cases: with and without health, and with and without bounds. They should cover an infinite upper bound giving null, and a doseText with a trailing zero that must come through unchanged. A health word containing a quote, a control character or invalid UTF-8 must come out escaped or replaced. parseStateJson should round-trip what stateJson writes. resendJson and liveJson should also produce byte-identical output, including the float's shortest text.